The benchmark report times the snapshot and GPU steps, but it says nothing about how long the expert view takes to rebuild its process pane. On machines with many processes in one line, that rebuild could be slow, and we would not notice. The report should also time one pane rebuild per pass, for both the single-process tab and the line-wide tab, using the busiest line.

Today `report` runs the collector for a number of passes. It prints the snapshot cost and the GPU step cost, measured in milliseconds per pass and statistics queries per pass, and then returns. Nothing in it exercises `build_process_pane`. The interesting cost there probably grows with the number of members in the line. So I pick the `AppGroup` in `first.apps` with the most members and use its first member's pid and its key as the input. If there are no lines at all, I return early instead of printing a bogus figure. I rebuild the pane `passes` times under the existing `milliseconds` helper, once with the tab set to "Process" and once with "Processes". For each, I print the mean per rebuild and the member count, in the same format as the other lines.

The pane input needs a `local_time` callback. A real clock conversion would add noise and would depend on the machine, so I hand it a fixed date. That keeps the timing about pane construction. The include for `expert/process_pane.h` goes in. I also move `report_bench.h` so the includes stay sorted. This is only a benchmark, so no test pins it down beyond it still compiling and running.